A conversion task opens its input and output files the moment they are added, and keeps them open until the task finally runs. With many tasks queued, that holds a lot of file handles and leaves output files sitting on disk long before any conversion starts. Adding files should still check them straight away and report errors as it does today. But the files themselves should only really be opened when the task runs. A task stopped or ended before it runs should open nothing. Output names must stay claimed until the task is done with them.

Today ConversionTask passes each added input and output straight to transcoder_, which opens them at once. Start then checks transcoder_.OutputCount() and transcoder_.InputCount(), and Run just calls transcoder_.Transcode(). Whatever gets added stays open through the whole wait in the queue. EndUnrun and the destructor close the files only at the end. So the cost of a queued task is its open files, not just its settings.

I want to keep the quick feedback. A bad path or bad options must still fail inside AddInput or AddOutput, with ErrorText carried into last_error_. My plan is to do the opening on a separate, throwaway TTranscoder, trial_, built from sender_. If it accepts the file, I record the name and a copy of the options in inputs_ or outputs_. At run time, OpenFiles replays those lists into the real transcoder_. I could open on transcoder_ and close it again, but transcoder_ is the object that runs later, and I would rather not rely on it coming back clean after a close. A fresh object per check avoids that.

Inputs and outputs need different handling. Callers may probe an input before the run, so after AddInput the trial stays open and InputProbe reads from it. OpenTrial rebuilds the trial from the recorded lists whenever it is missing. An output has nothing to probe, so AddOutput adds it, discards and closes the trial's outputs, and drops the trial whatever the result. That way no empty output file is left behind. One consequence is that InputProbe has no trial after an AddOutput, so it throws std::out_of_range instead of reading freed state. Callers that probe after adding outputs probably need a look. If rebuilding in OpenTrial fails partway, it discards any outputs it already opened before dropping the trial.

The output name reservation is a separate concern. Discarding a trial output probably frees the staged file without giving up its name, so that a second task cannot choose the same path while this one waits. The name then has to be given back explicitly through platform::ReleaseReservedFile. I do that in ReleaseOutputNames and call it on every exit path: after CloseFiles in Run, in EndUnrun, and in the destructor for a task that never ran. Whether releasing twice is harmless, for example when the destructor runs after Run, is something I still need to check in the platform code.

Start now drops the trial before the run opens the same files again, and it checks outputs_ and inputs_ for emptiness instead of asking the transcoder. Run skips OpenFiles and Transcode when transcoder_.StopRequested() is already true, so a task cancelled before it starts never touches the disk. If OpenFiles fails, it reports through Fail with the transcoder's error text. The existing cleanup then follows: CloseFiles, has_error_ clearing finished_, and the hook and preview reset.

Tests should cover several things. A bad input or output path must still make AddInput or AddOutput return false with the same error text. No output file may exist on disk after adding outputs, before Start. Probing inputs must work after AddInput. A task stopped before it starts must open nothing and release its names. After a run, EndUnrun, or destruction, another task must be able to take the same output name. A normal run must still produce identical output, with the options recorded at add time applied.